Dates are written in a single fixed way, with no choice. The reconciliation list hard-codes month/day/year. Other screens follow the language's short format. Someone who reads dates day-first, or wants ISO-style year-month-day, can't get that. I'd like a "Date format" choice on the General settings page, next to the week-start option. It should offer the language's own format plus a few common patterns, each shown as a sample date written that way. Picking one should take effect immediately wherever dates are shown, without a restart. The choice should be remembered between sessions.

The settings screen's regional group has a week-start combo and a language combo. The date display has no counterpart. Each choice there follows one shape. A QComboBox is filled with items that carry data, a slot stores the data through the preferences repository, and selectInitialValues picks the stored value back using selectData. selectData returns false when no item matches. The week-start slot also pushes the value into DisplaySettings, so the change applies right away. A date format can use the same shape.

For the options I'll keep a small fixed table of patterns: "M/d/yyyy", "d/M/yyyy", "dd/MM/yyyy", "dd.MM.yyyy", "yyyy-MM-dd" and "yyyy/MM/dd". A label like "day/month/year" is ambiguous, because it doesn't say whether leading zeros are used. So each item shows a sample date rendered in its pattern. I'll use 31 January 2025, where day and month can't be confused. The item's data is the pattern itself. The first item is "Language default", with an empty string as data, and its label includes the same sample rendered in the locale's default. That label needs a helper that reports the language's default pattern. I'll get it from the shared date-text module rather than recomputing it here.

Callers need one place that knows the current pattern and formats a QDate with it. The reconciliation model currently calls toString with "MM/dd/yyyy", and the reports range label uses QLocale's ShortFormat. Both should go through a DateText::format. The settings slot then calls DateText::setDisplayFormat with the chosen pattern, where empty means the language default. I could instead have DateText read the preference lazily. But the preference write is what announces the change, and screens reload when they hear it. If the format were set after the write, they would redraw with the old pattern. So I set the format first and store the preference second, and I'll note that order in a comment.

There are two edge cases. A stored value that matches no item, such as a hand-edited pattern or one dropped from the table later, must not leave the combo on an arbitrary item, so it falls back to index 0. A missing preference behaves the same way. Connecting currentIndexChanged also means restoring the initial value fires the slot and rewrites the preference. That is harmless because it writes the same value, but it's worth keeping in mind.

Other code needs changes too. The dialog needs a dateFormatCombo accessor for tests, along with the member and the slot declaration in the header. The DateText module itself needs defaultFormat, setDisplayFormat and format. Startup probably needs to load the stored pattern into DateText before the first screen draws. Any remaining hard-coded or ShortFormat date strings should switch to DateText::format, which still needs a sweep.

The settings test should check these things. The first item reads "Language default (1/31/2025)" under the test locale. Choosing "dd.MM.yyyy" stores that exact string under "dateFormat". The register's date column now matches DateText::format of today. Formatting 31 January 2025 gives "31.01.2025". Going back to index 0 restores "1/31/2025".